The Apply button on the properties page accepts any real number in the sensitivity table (sgSense) and any integer in the distance table (sgDist). A percent of -3.25 or a distance code of 44 is kept in the grid, passed on to the Range page lists and written to the settings file. Reading the settings file now rejects such values and uses the defaults, so the page and the reader disagree. Apply should treat an out-of-range entry the way it treats an empty or non-numeric one: put the default back. Percents must stay within 0..100 and distance codes within 0..31.

Today btnApplayParamsClick normalises each sgSense cell. An empty cell or text with no number gets the default, and "0,5" is rewritten as ",5". Any other real goes through unchanged, negatives included. The test states this outright: "-3.25" comes back as "-3,25", and "-0.25" as "-,25". The distance grid behaves the same way. "x" becomes 30, but 44 is stored as Freq0Dist31=44. From the grid, column c maps to code c-1 in sgSense and to code c+1 in sgDist, and row 1 of sgSense feeds the pp list that the Range page receives.

The settings reader now checks these same values. Through ValidThresholdPercent it requires a percent in 0..100, and through ValidThresholdCode a code in 0..31. A value outside the range falls back to the default and is reported. That leaves the page as the one way a bad value can still get in. A user could type 44, apply it, and the next start would drop it. I want Apply to use the same predicates from Scales.h rather than add its own bounds. That keeps the page and the file reader from drifting apart. I will need to look at how the page parses cells and add a validity test next to the "no number" fallback.

The edge cases are the bounds, which are inclusive: 100 must stay as "100" and a distance of 31 must stay 31. A number that parses but falls outside the range should get the same default that an empty cell gets for that position. For sgSense row 1, column 32, that default is "59,375". For sgDist row 1, column 30, it is 3. The grid, the lists for the Range page and the file should all show the default. Nothing outside the range should be written and then corrected later.

I change the existing test rather than add a new one, because its old expectations now describe the bug. The -3.25 cell now expects 59,375. That carries through to lastLists.pp.at(31), which becomes "59" because the pp list holds whole numbers. The stored Freq0Dist31 becomes 3. I also turn the second negative percent into the boundary value 100 and add a distance code of 31 at column 29, so the test covers both the upper limits and the rejections. The comments say why each value is replaced.

The test should fix the grid text after Apply, the list handed to the Range page, and the stored ini values. That covers every place a rejected value used to reach. The other assertions stay as they are: the comma normalisation, the filter index 21 and Kdc 14,33.